A run that emits error-level messages through the message library still ends with a normal, zero exit status, so scripts and batch jobs cannot tell a failed run from a clean one. Messages at error severity should mark the run as failed and give a non-zero exit code. Lower severities, including warnings and informational output, must leave a successful run untouched.

Today MSGPUT followed by MSGUSE formats a message and writes it to the log unit, and to standard output when there is no message window. Nothing keeps track of whether an error was reported, so the exit code a caller sees does not depend on what was logged. I want MSGUSE to check the severity. Level 4 is the error level. Only messages at that level should bump an error count in a run-outcome record that lives in frame/start/outcome.h, and the exit code helper, normalExitCode, should then return the failed-run code. I keep the rule to error class only. Making every non-zero severity count would fail runs that only warned. Because the outcome is process-wide state, both fixture SetUp and TearDown reset it next to the message-library and utility-module resets, so one test's errors do not leak into the next.

The test should loop over severities -1 through 3, putting and using a message at each, and confirm the exit code stays 0. Then it issues one level-4 message and checks that the error count is exactly 1 and the exit code equals kFailedRunExitCode. Separately, the test-file helper header is moving under platform/testing/, so this file's include needs updating to the new path, along with the other test files that use it.